Queued task arguments are heap records, but the queue lets go of them without freeing them when it is cleared or destroyed. The rule for which record class a task type carries is also written out separately in several switches and tables, and these have drifted apart. A task whose argument is a list of object references is read by the describing code as a plain object record. I want one place that says which argument class each task type holds, used both to describe a task and to free its argument, so every queued record is described correctly and released exactly once.

Today taskText switches on the raw TaskType values. SEND_SMS, SEND_FAX and SEND_FORWARD each get their own request, DELETE_OBJECT, MARK_READ and MARK_UNREAD share ObjectsRequest, MOVE_TO_FOLDER gets MoveToFolderRequest, and everything else is read as a BaseObject. deleteTaskArgument repeats the same switch to free the record. The executer keeps yet another table indexed by type. Nothing covers an argument that is a QList<ObjectRef>, so it falls into the BaseObject default. The queue's clear() only empties the list and resets syncPending, and the queue has no destructor that frees what is left, so those records leak.

I will key everything off a per-type kind description, TaskKind::of(type), whose argument field names the record class as a TaskArgument. taskText switches on that field and gains an ObjectRefs case that reports the list size as "%1 objects". When the type has no kind, it prints the variant as a string, just as it already does for an argument that holds no record. Before, a record under an unknown type was read as a BaseObject, which was a guess. deleteTaskArgument goes away here. Freeing becomes releaseTaskArgument, driven by the same kind table, and it probably belongs next to that table, which I still need to confirm. I prefer this to adding a seventh case to two parallel switches, because a third copy of the mapping is exactly what lets them drift.

The queue then releases arguments in finish(), in clear(), and in a new destructor. clear() swaps the list out under taskListMutex and frees outside the lock, so record destructors never run while the mutex is held. Callers that used deleteTaskArgument must move to the new path, and I need to make sure no path frees an argument twice, for example an item passed to finish() after a requeue.

Tests should build a record for every TaskArgument value, wrapping the classes with virtual destructors in a counting subclass. They should check that each one is released exactly once through clear or destruction and that taskText reads each kind correctly, including the object-ref count.